The render tool has no way to use a saved preset. Today a render can only choose a program, an A/B half and individual parameters, so any sound kept as a bank or program file has to be rebuilt by hand. Rendering should accept a preset file: a bank to set up the whole plug-in, or a single program. A refused preset should fail the up-front check, not midway through rendering. Saving and showing presets from the command line is wanted as well.

Right now the setup of CRenderer holds an optional program, an optional half, parameter assignments and a block size. The private createInstance opens an instance, sets the sample rate and block size, picks the program, and then applies the rest. check uses it too, so whatever createInstance refuses surfaces before any audio is processed. I will add an optional CPresetFile to the setup, along with the path it came from, so that error messages can name the file. Order is the tricky part. A bank replaces every program, so it has to load before the program is selected, otherwise it would overwrite the chosen one. A program file goes into the current program, so it has to load after setProgram. That way "program 3 plus this .fxp" writes into program 3. Half and parameter assignments still come last, so they override the preset. The loading itself belongs in a separate CPresetExchange and not inside the renderer.

The command-line class needs a preset save and show, and saving requires an instance set up exactly as a render would set it up. That is why createInstance becomes public and not duplicated, and why setupOf builds the setup for both paths. The doc comment on check must list a refused preset among its errors. Tests should pin the bank-then-program and program-then-file ordering, confirm that parameters still override the preset, and check that the error for a bad file names presetPath.